When a pure condensed component (a solid) takes part in a reaction, the Newton form built by CHEMFUN returns the wrong Jacobian. The solid's coefficient is counted as if it changed the mixed phase, so for a reaction such as A + 2 C(s) = B the derivatives of the conditions do not match the residuals they belong to. Newton steps then head the wrong way, and the stability and isochoric quantities built from those derivatives come out wrong too. The Jacobian should be that of the fluid alone in every phase mode, and a test should lock this in.

At present CHEMFUN forms the residuals and their composition derivatives from the full stoichiometric matrix RNY and its sums SUM_NY and SUM_NY_GES. A pure condensed component, one with I_Cp above 2, has unit activity, so the residuals already do not depend on its amount. The derivatives still take its coefficient into account, however. In a gas with the reaction A + 2 C(s) = B, the sum of the coefficients is -2, and that sum enters the derivative of the total fluid amount. The true fluid sum is -1 + 1 = 0, so the total fluid amount does not change along the extent, and the Jacobian should simply be 1/nA + 1/nB.

The cause is that the mixed phase changes only by its own components, while the derivative code treats every coefficient as if it moved the mixed phase. I handle this at the entry of CHEMFUN. If any condensed component has a nonzero coefficient in one of the NRR reactions, I build a copy of RNY with those rows set to zero, recompute the per-reaction sums and the grand total, and pass that copy on. The residuals do not change, because the condensed terms never entered them through the mixture. Doing it once at the entry keeps the gas, liquid and vapour-liquid branches, and the fugacity and activity derivative paths, from each needing their own special case. The NRR fallback to N_UNBEK for one-phase calls without reactions has to be fixed before this scan, since the scan loops over NRR.

Several quantities that depend on these derivatives have to be checked along with it: the stability determinant and the isochoric term in the reaction functions. The gradient method's DRS sign also looks inconsistent with the Newton method, because DP_DT_V is minus the isochoric slope. The same goes for the DRG0 it evaluates with, which should follow the G0 in use rather than the run file's values. Those belong with this work, and a closed-form sulfur sublimation case, 8 S(s) = S8 in N2, will exercise a large solid coefficient end to end.

For the unit test I want a small helper that calls CHEMFUN with ideal models at a given set of amounts and a given vapour fraction, and returns F and J. I then use the same three-component system in phase modes 1, 2 and 3. I set PO_LV for A and B so the liquid and vapour-liquid modes have vapour pressures to work with. In the gas mode I check J(1,1) against 1/0.7 + 1/0.3 directly. That is the sharp statement of the fix.

For all modes I compare J with central differences of F. For the extent column I move every amount, the solid included, by h times its RNY coefficient. For the vapour-liquid mode (IVLE 3) a second unknown, the vapour fraction eta, gets its own column. Moving the solid amount too is deliberate: it checks that the residuals really ignore it, so a correct Jacobian must carry no solid contribution. With ideal models the Newton form should be exact, so with h = 1e-6 a relative tolerance of 1e-7 is tight but fair. The failure message should name the phase mode, row and column.

Edge cases worth keeping in mind: the solid amount, here 2.0, must not enter anything. A zero fluid sum removes the total-amount term entirely, which is exactly where the old code's -2 shows. The xi slot after the NRR extents carries eta, so the helper has to set it there for the vapour-liquid mode.